Several parts of the paint code each carry their own copy of the same small arithmetic. There is an 8-bit-weight linear interpolation of integers, a per-channel version of it for packed colours, and a four-corner bilinear colour that lets transparent corners borrow their neighbours' colours. The thumbnail renderer, the cell scaler and the layer blend all have their own. The copies already differ in small ways, such as per-channel masking and how the bilinear is composed. I want one shared implementation, so thumbnails, scaled cells and blended cells keep producing identical colours and any future fix applies everywhere at once.

In the thumbnail code, LerpPixel walks the four byte channels of a packed colour. Each channel becomes ca plus ((cb minus ca) times t) shifted right by 8, then masked to 0xFF. Lerp8 is the same formula on plain integers, and Lerp8Mask nests it for the mask bilinear. InterpolateCorners calls gBorrowTransparentCorners and returns 0 when it reports no usable colour; otherwise it lerps the top pair and the bottom pair horizontally, then lerps those vertically. MergeWorking uses LerpPixel when both pixels have alpha, and BilinearRow builds its corners through InterpolateCorners. The scaling code has Lerp, a BilinearColour that runs a nested Bilinear per channel, and an InterpolateColour with the same borrow-then-interpolate shape. BlendCell inlines the channel loop again, without the mask.

The need is plain duplication. Three files describe one operation three ways. Because gBorrowTransparentCorners is already shared, the borrow rule agrees everywhere, but the interpolation after it does not sit in one place. I move the interpolation into the shared corner-colour header next to the borrow helper: gLerp256 for integers, gLerpPixel for packed colours and gInterpolateCorners for the four-corner case. Each file then calls these instead of its own copies. I could have kept one file's version and made the others call into it, but those copies are file-local inline helpers. The shared header is where the borrow logic already lives, and it suits every caller.

I check that the merged versions give the same numbers. The nested per-channel bilinear in the scaler is the same arithmetic as lerping whole pixels horizontally and then vertically, because each channel is handled on its own in both forms. For inputs in 0 to 255 and t in 0 to 255, the floor lerp stays between its endpoints, so the 0xFF mask changes nothing and BlendCell's unmasked loop matches too. The shift on a negative product rounds toward minus infinity in both forms, so the rounding does not move. The transparent-corner early return of 0 must stay exactly as it is.

Beyond the files I am editing, BlendCell's file needs the shared header included, and the thumbnail and scaler files probably reach it already, since they call gBorrowTransparentCorners. I should check that nothing else still uses the old local names, and that the always_inline hint on the scaler's versions was not important for speed in the scaling loop.

Tests should compare the shared helpers against hand-computed values. They should cover weights 0 and 255, cases where b is less than a (so the floor rounding shows), each channel including alpha, and four-corner cases with one, two and all corners transparent. Thumbnail, scaling and blend results on a fixed image should come out unchanged.